The simulator, quandor-sim, has no way to report its version from the command line. The main quandor program already accepts `--version`. The simulator should accept the same option, print its name and version, and exit, so users can tell which build they are running.

Today ParseSimArgs handles `--help`/`-h` by setting o.Help, and main prints SimHelpText and returns 0. It has no equivalent for the version, so `--version` is probably rejected as an unknown option. I'll mirror the help path. TSimOptions gets a Version flag, the parser sets it on `--version`, and main checks it right after the help check. There it prints "quandor-sim" followed by QUANDOR_VERSION and returns 0, before the port setup. I am reusing the QUANDOR_VERSION macro the rest of the build probably already defines; the simulator's build target needs a check that it is defined there. The help text gains a `--version` line so the option can be found.

If both `--help` and `--version` are given, help wins, because it is checked first. `--version` takes no value, like `--help`. A parser test should pin that `--version` sets Version and leaves Help false, and that the argument list still parses successfully.